The header comment describing BM_LoadDrawnBoxes says painting is nearly all of the load time, which is only part of it, since making the pictures counts too. It also says nothing about memory reuse across loads, so readers may misread the per-pixel figure the picture budget's painting bound rests on. The comment should state both.

Today the comment says that painting the 300 drawn boxes is nearly all of BM_LoadDrawnBoxes, and that its counters give the pixels painted and the processor time per pixel. Since the pictures also have to be made, probably allocated and set up, before they are painted, the time per pixel covers both. The comment should say "making and painting". I am only changing the comment here; the benchmark code stays as it is.

The second gap is about memory. The benchmark loads repeatedly, and each load probably gets the pictures' memory back from the one before. So the measured time leaves out the first touch of fresh pages, which a new process opening a level really pays. Anyone deriving the budget's painting bound from this figure needs to know it is a warm-memory number. I am stating that plainly rather than changing the benchmark to allocate fresh memory each time, because the steady-state figure is still the one we want to report.